The application has no icon of its own. Its windows and taskbar entries show the platform's generic placeholder, so the program is hard to pick out among other open windows and looks unfinished. I want one consistent program icon on every top-level window the app opens, including the main window, child windows and dialogs. It should be crisp at the small and medium sizes that title bars, the taskbar and the window switcher use. It should not depend on an image file being shipped or found at run time.

Right now `prepareApplication` installs the Qt translation and the font substitutions, sets `windowFont()` as the application font, and turns off quit-on-last-window-closed. It never sets an icon. Since no application-wide icon exists, each top-level window falls back to whatever the platform provides. The fix belongs here because `QApplication::setWindowIcon` applies to every window that does not set its own icon. That covers the main form, the about form and the message boxes without touching them one by one.

I could ship a PNG or ICO through a resource file, but that means new assets and build wiring just to get a badge. I'd rather paint the icon in code. The new helper draws a rounded rectangle in a steady blue with the character 栎 centred on it in white. The font is bold `kSongFace`, sized to three quarters of the side. It builds a pixmap at 16, 24, 32, 48 and 64 pixels and adds each one to the `QIcon`, so Qt picks an exact size instead of scaling one bitmap and blurring it. Each pixmap starts transparent with antialiasing on so the rounded corners stay clean. I end the painter before adding the pixmap. At 16 pixels the glyph is small, but the font substitutions are already installed before this runs, so the face should resolve to a CJK font that has the character. I'll also reflow `windowFont` and the long `translator->load` call while I'm in the file.

A test should check that the application icon is not null after `prepareApplication`. It should also check that `availableSizes()` contains the five sizes.